Today the driver's per-point loop computes each grid point's climate and then stops: nothing selects, reads or prepares the tree-ring chronologies within the point's radius. The run should go on, for each point, to find and prepare its chronologies. It should also allow a retry at a 500 km wider radius that keeps the point's climate. Without this, no point can be reconstructed.

Right now the loop over lists.grid.process calls climate_of_point for each k and then only has a placeholder comment where the radius attempts belong. I want the chronology stage to live in its own unit, radius_attempt, with a RadiusAttempt state declared once beside PointState and PointClimate. It takes st, settings, lists, test, point and attempt and returns an AttemptEnd, so the driver stays a thin sequence of stages. I wrap the call in a loop on a flag, again. A later stage that finds no chronology passing screening can then widen point.radius by 500 km and set the flag. That gives a new attempt without recomputing the climate. The month and pass loops only run when the result is chronologies_ready; for now that branch is still a placeholder.

Two supporting changes are needed. The run-mode constants exist both as an enum in RunState and as ints beside the chronology table, so they move into a shared run_mode header that both include. The chronology search and reader take one array per field, so HeaderTable gains lat, lon and sites columns, which rdhdrs fills through header_columns. A test should check that the columns match the records at index h − 1.